The two copy threads, TCopyThread and TCopyThread2, each carry their own copy of the per-track extraction loop. That loop writes the leading silence, reads blocks, applies copy-channel handling, writes through the DSP, releases each block and advances progress. Each thread also has its own local failure handler that abandons the output and stops reading. The two copies must be kept in step by hand and are starting to drift. The shared behaviour should live in one place, and each thread should keep its own progress weighting.

Right now TCopyThread2::ExtractTrack keeps a local `fail` lambda that calls abandonOutput and stopReading and returns the status. It writes leading silence when save_.keepLeading is set, then loops. On each pass it checks StopRequested, pulls nextBlock, bails with kStatusReadError on a null or failed block, and applies CopyChannel for kChannelCopyOnly. It then calls writeBlock, releases the block through env_.drive, and adds the sectors to trackDone_ and jobDone_. Progress is reported with scale 100 and base 0. TCopyThread has the same loop, except that it weights jobDone_ by jobShare and uses 50/50 scaling on a second pass. Only those parameters differ, so I'm moving the loop into CopyJobCore as copyTrackAudio(out, length, jobShare, trackScale, trackBase). The lambda becomes a member, failTrack, because the trailing-silence and finishFader paths in both threads still need it.

In this thread I pass a jobShare of 1.0 with 100/0, which keeps its current accounting. copyTrackAudio already calls failTrack before it returns an error, so the caller just returns r and must not abandon the output a second time. The cd/msf.h and encode/dsp_blocks.h includes here were only needed by the loop (kSectorBytes, CopyChannel), so they go with it. cd/msf.h now comes into the core's source. A test should confirm that progress totals stay the same for both threads, including the second pass. It should also check that cancel and read error each abandon the output and stop reading exactly once.